A macro that ends up among its own members, directly or through the macros it holds, makes the drawing walk go round forever and the export hangs. Such an object graph can be built through host calls. Drawing should still finish, drawing each macro once. Files holding such a cycle should be refused on load.

Container walks a container's objects with its own stack of Open entries rather than recursion. Each macro it meets pushes its model::LiveMembers, along with the placement composed from MacroPlacement. Nothing remembers which macros are already open or done. So a macro that reaches itself through its members is pushed again and again, emitting endless "<g class=\"macro\">" groups. The load side gains a cycle check in CheckObjects, so a file can no longer carry such a cycle. Host calls can still create one, though, so the drawer has to guard itself as well.

I keep an unordered_set of drawn objects, seeded with the container itself. A macro that is already in the set is skipped before its group is opened, which keeps the group tags balanced. This skips more than cycles: a macro shared by two parents is also drawn only once. That fits the comment's "each macro is drawn once", but it is worth a look. A test should build a self-member macro and a two-macro loop through the host and check that drawing ends. It should also check that loading a file with such a cycle is refused with the "member of its own members" error.